When I leave a folder in the picture library, thumbnail decodes that have not started yet are skipped. Decodes already running keep going until they finish, though. They hold shared decoding threads for pictures nobody wants any more, so the new folder's thumbnails wait behind them. Leaving a folder, or closing the library, should also stop decodes already under way.

Right now the model keeps a shared atomic generation counter, m_folderGeneration. openFolder and the destructor increment it. Each queued job compares the counter with the value it captured and returns early if they differ, and the posted result is checked against it again. That check only runs at the start of a job. Once PictureDecoding::decode is running, nothing interrupts it, so a large file keeps its thread busy after the folder is gone. The fix is to use the cancellation token that the decoder pool now understands. The model keeps a DecodeCancel::Token for the open folder. On openFolder it cancels that token through the pool and makes a fresh one, and the destructor only cancels. Thumbnails are started through the pool's decode() with that token.

A token is the better fit than keeping the counter, because the reading side can observe it mid-decode: reads fail as if the file had ended, and the JPEG scan walk gives up. The posted result still has to be dropped when the token is cancelled (*folder) and when the model is gone. The header swaps the atomic and memory includes for DecodeCancel.h. A test should leave a folder during a slow decode and check that its thumbnail never arrives and that the next folder's thumbnails are not held back.